The command-line front end keeps all of its work in one long `main`. It parses options, checks the host, opens the connection, and runs scripts or the prompt loop. Option values are handled twice: once for the separate form (`-H host`) and once for the attached form (`-Hhost`, `-p5555`, `-e'return 1'`). The rule for folding script results into the exit status is written out in both the prompt loop and the script loop. I want this split into small, readable steps with no change to what users see: the same options, messages, exit statuses and order of checks.

Today `main` walks argv itself. `--help`/`-h` and `--version` print and exit. `-H`, `-p` and `-e` take the next argument as their value. A second branch handles the same three letters when the argument is longer than two characters and the value is attached. Any other dash-led argument except a lone `-` is an unknown option. Everything else is a file, and only one file is allowed. After the loop, an empty host is rejected because ZeroMQ would accept "tcp://:PORT" and then wait forever. The two value branches share their body almost word for word. The "failure stops, script error is remembered" rule also appears twice: once in `interactive` and once in the script loop at the end of `main`.

I plan to give parsing its own `Options` struct and a `collectArgs` function. It returns either an exit status or a sentinel meaning "go on and run", and I'll use -1 for that. The real exit statuses are probably all non-negative, but I need to confirm that -1 doesn't collide with `kExitOk`, `kExitFailure` or `kExitScriptError`. The two value forms collapse into one path. An argument qualifies if it is at least two characters, starts with `-`, and has H, p or e second. If nothing follows the letter, the value is the next argument, or the error is "missing value for". Otherwise the rest of the argument is the value. A single `applyValue` then sets host or port, or queues an inline script. Keeping it left to right matters. The first bad argument is the one reported, and a `--help` after it is never reached, exactly as now. I'm choosing plain helper functions over lambdas inside `main` because I want parsing testable apart from the connection.

The status rule becomes `keepGoing`. A `kExitScriptError` result sets the run's status, and `kExitFailure` ends the run. The prompt loop, renamed `doRepl`, and the new `runArgs` both use it. `handleScript` picks inline text or reads the file (or stdin for `-`) through `readSource`. A read failure still returns `kExitFailure`, which stops the run as before.

A few edge cases need checking. A bare `-H` at the end still gives "missing value for -H". `-H ""` is still accepted by parsing and then rejected as an empty host. An empty argument string reaches `arg[0]`, which is `'\0'` for an empty `std::string`, so it is treated as a file like today. Since `takesValue` tests the size first, `-` alone is never mistaken for an option. Files are queued from `argv[i]` rather than the local `std::string`. Whether `Source` owns its text needs a look, but argv outlives the run in any case. In the prompt loop, blank lines are still skipped, and a last line without a newline still runs.

Nothing outside this file should need to change. The usage text, `parsePort`, `usageError`, `readSource` and `Connection` keep their interfaces, and only the internal name `interactive` goes away.

Tests should pin down the behaviour this must not alter. Attached and separate forms of each value option must behave the same, and `-p` with a bad value must report "invalid port". An unknown option must win over a later `--help`. A second file must be refused, and an empty host must be refused before any connection. Across several `-e` scripts, an erroring script must give the script-error status while later scripts still run. A library failure must stop the run. Prompt mode must skip blank lines and run a final unterminated line.